Stock counting knows only base units. Scanning a carton's barcode either fails to find the product or adds a single piece. A counter who types "3" for three boxes gets three pieces recorded. The review shows plain base figures such as 440, which are hard to check against shelves stocked in boxes. Counting should accept packs: a pack's barcode should add that pack's base units, and typed quantities should be enterable in any of the product's units. Everything is still stored in base units. Review lines should show the pack breakdown beside the base figure, for example "440（2箱 40个）". Shops without packs should see no difference.

Today `scan` passes `Decimal::fromInt(1)` to `record` with `Entry::Add`, and `enter` parses the typed quantity and hands it to `record` as it is. `findProduct` only asks `ProductCatalog::byScan`, so a pack barcode is not recognised as the product at all. The `Found` struct carries only id, code and name, so nothing can say how many base units one scan stands for. `ReviewLine` holds base figures only.

I give `Found` a `factor` that defaults to 1. In `findProduct`, when the catalog lookup misses, I fall back to `PackUnits::byScan`, but only if `packs.any()`. That fallback returns the product and sets the factor from the pack. `record` gains a `unit` argument. A scan passes an empty unit, so the pack's factor applies. `enter` takes an optional `unit`: when it is empty, the pack named by a pack barcode applies, otherwise the base unit. When a unit is given, it must be one of the product's units. Storage stays in base units, so totals, differences and posting need no changes. I keep `unit` defaulted so existing callers of `enter` compile unchanged.

For the UI I add `packsInUse` so the entry form offers a unit box only when some product has packs. I add `unitsOf`, which lists base first and comes back empty otherwise. Display goes through a static `withPacks` built on `PackUnits::stockText`. When that text equals the figure plus the unit, meaning less than one pack, it returns the bare figure. `ReviewLine` carries the product's packs so the review and export can format them. `packsByProduct` loads the packs product by product for the products listed in `baozhuang`. It returns an empty map without querying when no packs exist, so shops without packs pay nothing.

Edge cases to watch: a barcode the catalog matches itself must keep its meaning, so the pack lookup only runs after a catalog miss. A typed unit that the product lacks needs a clear refusal. The result of quantity × factor may carry more decimals than the store keeps. The purchase side checks this with its `tooFineText` refusal, and counting probably needs the same check. Tests should cover these cases:
- a pack scan adding the factor;
- typed entry in a pack unit, in both Add and Replace mode;
- an empty unit with a pack barcode;
- `withPacks` for an empty pack list, for under one pack, and for mixed packs;
- `unitsOf` returning empty when no packs exist.